The plugin's cached compiled-includes object is keyed only on the compile options, so after the bundled clang is replaced, a build can reuse an object that the old compiler produced. The cache key should also reflect which compiler and version produced the object. The toolchain-identity code that the command-line tool already uses should be reusable for this from the plugin build, not duplicated.

The toolchain identity code in this file already does what the plugin needs. It writes the driver's identity into a key, and it keeps a memo of the `--version` answer so the compiler is not started on every warm build. The obstacle is its dependencies. It hashes with `sha256Hex`, names its staging file with `randomHexDigits` from tool/files/RandomName.h, and creates the folder with `ensureDirectory` from FileHelpers. Those are tool-side helpers, and the plugin's `Builder` has to call `writeToolchainIdentity` too. So I want this file to depend only on JUCE and the platform layer. I'll use `juce::SHA256(...).toHexString()` for the memo name, `Platform::randomHexDigits`, which the Builder already includes, and a plain `isDirectory() || createDirectory()` check. Copying the helpers into the engine, or writing a second identity routine there, would let the two drift apart.

The platform random function returns something that can be empty, so I have to handle a failed random source. A memo is only a shortcut. If no digits come back, I return after the version is already in the key: the key stays correct, and the compiler is simply asked again next time. The staged file is still deleted when the write or the move fails. Tests should check three things: a second call reads the memo instead of running the driver, an empty random result still yields the version in the key but leaves no memo or `.tmp` file behind, and memo names still depend on both the driver and the compiler files.